This header is still wrapped to a narrower line width than the rest of the code now uses, so signatures like the `Position` constructor of `RSetWrapperIterator` are broken across lines for no reason. Reflow it to the wider limit so the style is consistent and later diffs stay free of formatting noise.

The nested `RSetWrapperIterator::Position` has a constructor taking `const RSetWrapper&` and an `IdBitmap64Iterator::BiDirIteratorType start`. Both its declaration in the struct and its inline out-of-line definition break the signature over two lines. That fits a narrow column limit, but at the wider width now used elsewhere the declaration fits on one line. In the definition, the second parameter should align under the first after the opening parenthesis, not sit on a fresh indented line. The same reflow is going through the neighbouring sources, such as `ListRange`, `RSetWrapper::Assign` and the `IdBitmap64Iterator` operators, so this header should match them.

This is formatting only. The initializer list (`others`, `boundsKnown`, `first`, …) and its comments stay as they are, and no behaviour changes. I will run the project's formatter over the file rather than edit by hand, and then check that a second pass leaves nothing to change. A plain build plus the existing iterator tests is enough to confirm that nothing semantic has moved.